When the engine's session is left holding a fixed SNMP version, incoming messages get parsed under that version instead of the version their own header declares. A v1 or v2c message can then be read as SNMPv3. Each received message should be decoded by its own version field.

Right now, in TvSNMPEngine::Create, the engine opens a session, fetches the underlying netsnmp_session through snmp_sess_session, and sets SNMP_FLAGS_DONT_PROBE. It never touches the session's version, so that stays at whatever the session was created with. As the code comment I'm adding notes, a session set to SNMPv3 makes the library read every incoming message as SNMPv3, whatever the message's version field says. The engine reads SNMPv3 headers ahead of the library and assumes the library picks the version from the message itself. With a fixed version on the session, that assumption breaks for v1/v2c traffic.

I set Ss->version to SNMP_DEFAULT_VERSION right after the flags. That leaves the session without a version of its own between sends, so the library falls back to each message's version. I'm not forcing some other concrete version, because any fixed choice would have the same problem in the other direction.

Sends probably set the version they need per PDU. I still need to check that outgoing paths don't depend on the session's version.

A test should feed a v1 or v2c datagram and then a v3 datagram through the same engine and check that each one is decoded under its declared version.